Every folder record stores its full relative path as a separate string, which duplicates what its name and parent chain already give. The stored path field is going away. The folder pages must still show the same titles and headings, built from the folder's actual position in the tree.

WriteFolderSection reads folder->relPath in two places. The multi-page branch passes it to TransformDisplayName for the page title, which applies when id is not 1. The other branch trims a leading and a trailing slash and uses the result as the h1 or h2 heading. Once FolderEntry stops storing relPath, both reads break. I will compute the path once, near the top, with RelPath(*folder), and use that single string in both branches. The tests take the same approach.

RelPath returns a std::string. The string_view that gets trimmed must point at a named local that lives for the whole function, never at a temporary. The trimming rules stay as they are, so the root, whose path is "/", still gets an empty heading. A test should check that page titles and section headings for nested folders, and for the root, match what they were before.